The main window loads its pictures and button icons as SVG files out of the compiled-in resource bundle. This works only if every user of the library, including the program and each test, remembers to register that bundle at start-up, and it parses the SVG text at run time. We want the main window's pictures and icons to be available with no registration step. Picture boxes and buttons should show exactly the same drawings as they do today.

Today the frmMain constructor calls InitResources, a static helper that runs Q_INIT_RESOURCE(resources). A static library cannot register its own resources, so the helper has to be there. CreateWidget hands design.image as a resource path to PictureBox::SetPicture, which reads the SVG lazily through SvgDrawing::Load the first time it paints. For buttons it builds an icon with SvgIcon(path). The tests each carry their own copy of the same init helper. The cause is that the pictures live in a Qt resource bundle. I want to drop the bundle for the main window and use drawings built into the code as FilledDrawing objects. A lookup, BuiltPicture in ui/main/built_pictures.h, maps a design's image name to one of them, or to null when there is none.

PictureBox::SetPicture will take a const FilledDrawing pointer, and null removes the picture. That means an empty design.image has to come back as null, which takes over from the old empty check in CreateWidget. For buttons I need a DrawingIcon(const FilledDrawing&) next to SvgIcon. The simplest way is to give SvgIconEngine a second constructor for a built drawing, so sizing and the modes stay the same for both. A built drawing must outlive any icon that uses it, and static ones will. The tests that compare icons and pictures against the toolkit should read the SVG sources from files through a SERENITAP_RESOURCES path, not from ":/". The window-icon test should do the same. None of them should call the init helpers any more.